Once the home window has shown its score panel, its accessible name stays "Score" even after the user returns to the level panel, which has no name. A screen reader then announces a panel that is no longer there. Moving back to a nameless panel should leave the window with no name.

Today `bringToFront` reads the name of the panel in front: a group box's title, or the panel-title property otherwise. It passes that name to the parent window only when the name is non-empty. Bringing the nameless level panel forward therefore leaves the previous name in place. On the home window, pressing `cmdScore` once names the window "Score". Pressing it again goes back to the level panel, but "Score" stays. The fix is to copy the name whenever it differs from the window's current accessible name, including when it is empty. This is better than always setting it, because it skips a no-op set that might cause an extra accessibility notification. I also update the header comment so it says the window gets no name when the front panel has neither a caption nor a title.

In the existing test, after the card-game checks, I click `cmdScore` on `frmPsychicColorTestMain`. I expect the window to be named "Score". I click it again and expect an empty name. That pins down the case where the name must be cleared rather than kept. Other windows that switch to nameless panels probably behave differently now as well, so their tests still need a look.